Skinned comboboxes draw the skin's extra picture wrong. Today that picture is stretched as a nine-grid across the whole inside of the sunken edge, and the combo button is then painted on top of it. The extra picture is really the arrow glyph, so it ends up smeared across the field and hidden under the button. The arrow should sit centred on the combo button, in the matching state, for both left-to-right and mirrored right-to-left layouts.

Right now ReBuildCombobox, for each state, draws SunkEdge as a nine-grid over the cell and works out the inside rectangle. It then calls DrawRect2 with ExtraImages' margins and Tile to fill that whole inside with the extra picture. Last, it draws ComboButton with DrawRect1 at the inner right, bw wide (capped at the inside width) and as tall as the inside. This ordering is the bug. ExtraImages is treated as a stretchable background when it is a glyph, and the button is painted after it, so the part where the arrow should show is covered.

I'll compute the button rectangle once and keep it, draw the button, and then draw ExtraImages afterwards into that same rectangle with DrawRect3. I'm assuming DrawRect3 centres a frame of a multi-frame strip without stretching it, so its behaviour with a glyph larger than the button still needs a look. I'll keep the existing guard that skips the glyph when ExtraImages is missing or its Map is null, and pass ExtraImages->Frame and the state index just as before, so the frame selection does not change. The comment should say the glyph is centred on the button. Mirroring for right-to-left happens later when the finished cell is copied, so nothing there changes. A test should render a skin that has an extra picture and check that, in each state, the glyph's pixels land centred within the button area and not across the field.